Several GUI widgets built on a five-cell image strip each compute their own cell width, hit area and first-cell setup. That copies the same arithmetic in several places and risks drift. I want one shared treatment of five-cell strips. The image button's default hit width should follow it too.

Today QC_IMAGE_BUTTON::fInit works out its default hit width inline as the sprite's page width times 0.2. The checkbox and the five-state button do the same sum, then size the sprite to a truncated cell width, anchor it at the centre and show the first cell. The strip holds five cells, so one cell is a fifth of the page. Having that fact spread across widgets is the problem.

I'm moving it into a small shared helper header with a cell-width function, a hit-area constructor and a show-first-cell routine, and pointing each widget at it. The image button keeps its own hit-area construction, because it takes a hit type, explicit sizes and circle halving, which the rectangle-only helper can't express. So here I only swap the width expression, for the case where width is zero. The explicit width and height paths and the circle default of height from width stay as they are. Tests should pin down that a zero width still gives a fifth of the page width for the rectangle hit type, and half of that for the circle hit type.